When "保存图片" fails, its message box gives the path and then the write result's bare message. The export path shows an error number and a description. The picture-save box should give the same numbered error lines, so a user can see which error occurred. The pattern designer's save should do the same.

Right now 保存图片_Click builds its own prompt. It puts "图片文件未能保存:" first, then the native-separator path, then written.message. There is no error number, and the wording differs from ExportErrorPrompt, which already formats "错误号"/"错误描述". Meanwhile the export file keeps a private WriteError that maps a WriteResult to a VbError. It returns out-of-memory for TooLarge, the file error with its message when there is one, and otherwise path/file access. I will move that mapping into a shared document/export/SaveFailure header. It will expose SaveError, SaveErrorLines, and PictureNotSavedPrompt(path, written). Both the export code and this handler can then build on one place, rather than copying the format string a second time. The pattern bitmap save can probably use it as well.

The tests need to pin the exact text, not just a suffix. For a folder taking the name, the box should be the header, the native path, a blank line, "错误号: 75", and the description. For a full disk in the pattern designer it should show error 61. In both cases the old file must stay as it was.